The mapping from a C errno value to a classic VB-style file error number (disk full, access denied, file not found, and so on) exists only inside the file-raising helper. Other code, such as new disk-write paths, needs the same numbers, so the mapping should be available from the core error module.

Today Raise_File_Error maps errno to a file error number itself, then raises. ENOENT becomes kFileNotFound and ENOTDIR becomes kPathNotFound. EEXIST becomes 58. EACCES, EPERM, EROFS and EISDIR become kFileAccess. ENOSPC, EDQUOT and EFBIG become 61. EMFILE and ENFILE become 67. EBADF becomes kBadFileName. Anything else falls back to 57, device I/O error. Nothing else can reach that table, yet the file layer now has more errno-producing paths: writes routed through a Disk abstraction, a new ftruncate-based Truncate, and an exclusive-create open. Those callers, or their tests, may want the number without raising.

I'll move the switch into the vb namespace next to Describe, as File_Error_Number(int). The file layer then calls it, and the raised message stays as before. The core file needs <cerrno>, and the header gets a declaration. A test should pin each errno group to its number, plus the default of 57 for an unlisted errno such as EIO.